Extracting or testing an archive reserves a full path-sized buffer for every entry in a segment's table, however short the stored name is. An archive whose table holds a very large number of tiny records can therefore make extraction use far more memory than the archive itself, which is easy to trigger with a crafted file. The memory held per entry should follow the length of its name or output path, so that overall use stays within a small multiple of the file size. Extraction output, error messages and verbose listing should otherwise behave as they do today.

Right now `ExtractEntry` carries `char Path[NameBufferSize]` next to its index and the `Write` flag. `MakeEntry` fills that array with `snprintf` from the stored name. When the name passes `SafeOutputName` and an output path is built, it `memcpy`s that path in, `size() + 1` bytes. The extract loop then hands `entry.Path` straight to `CreateOutput` and to the "Cannot create", "Cannot write" and verbose `printf` calls. The cost per entry is fixed by the path limit rather than by the text stored in it. Entries are probably built for a whole segment before decoding starts, so a table of many one-byte names grows memory by the full buffer size times the record count. That is the problem.

I will make `Path` a `std::string`. Then each entry holds only as many bytes as its name or output path. The other options the code suggests are weaker. A smaller fixed array would cut the constant but still not tie memory to the file, and it would truncate names. Keeping pointers into the stored name table avoids copies but ties each entry to that table's lifetime, and it still does not cover the built output path, which has to be owned anyway. A string also lets me replace the `memcpy` with a plain assignment, so it no longer depends on the path fitting in the array. The path is documented as at most `MaxOutputPath`, but that check lives elsewhere.

One difference: `snprintf` into the fixed array truncated any stored name longer than the buffer. Copying the whole name stops doing that, so in test mode, or when a name is refused, the full stored name is what gets printed. That only matters if names can exceed `NameBufferSize`; the name reader probably bounds them already, but I should check. The call sites need `.c_str()` wherever a C string is expected: `CreateOutput`, the three error messages and the verbose print. Nothing else about the flow changes. `writing` still depends on `test` and `entry.Write`, and the descriptor handling stays as it is.

A test should build an archive with a very large table of minimal-length names and check that peak memory during a test or extract run stays proportional to the archive size. It should also cover an ordinary archive, checking that the written file names, the "Cannot create" message for an unwritable directory, and the verbose listing are unchanged.